The same small MakeChild helper, which allocates a Qt widget or layout whose lifetime is owned by its Qt parent, is copied into the anonymous namespace of many UI source files. Keep one shared definition so every form and dialog uses the same helper and the copies cannot drift apart.

This file, like many other UI files, defines its own MakeChild template in an anonymous namespace. It forwards its arguments to new T(...) and carries a NOLINT marker for cppcoreguidelines-owning-memory. The comment above it says the windows are owned by their Qt parent. Each copy has an identical body, so the duplication only adds noise, and any change to the lint suppression or ownership comment would have to be repeated everywhere. I put the template in one shared header under ui and include it. Because the old copies lived inside namespace sonavel, the shared version needs to be a template in namespace sonavel. Call sites then resolve to it without edits.

Every file that had a copy has to drop it and include the header. Otherwise the unqualified calls probably become ambiguous between the local copy and the shared one. In some files the anonymous namespace held nothing else, so the whole block goes. Here it stays for MinimumWidth and MinimumHeight. The header must pull in <utility> for std::forward. There is no behaviour to test. A clean build and a clang-tidy run are enough to confirm nothing changed.